Switching the logo light, or starting after a run that was killed, can leave a light stuck in the state Beamwick drove it to. The old light doesn't reliably get its factory table back, and a light with no table can inherit another's. Each light should be handed back as at quit and the new one started as at start. A service with no light to drive should report itself unreachable rather than being driven.

Today the constructor calls loadFactoryTable, reads the backlight mode and calls apply. loadFactoryTable compares a single saved "baseMap" table with the service's current one and shuffles entries into a "baseMaps" dictionary. chooseLight writes the old base map back only through one set call and never notes whether that worked. It also saves the user's choice to defaults before the service has accepted it. A killed run therefore leaves its light driven with nothing recording it, and a failed write-back is simply lost. An earlier version's table that names no light is taken as whichever light is chosen.

I want the per-light bookkeeping moved into a FactoryTables member that is built from the defaults. Startup and switching then become the same pair of steps: hand back the current light as at quit, and start the next as at start. At construction I adopt an unnamed earlier table for the light the service would drive now, before takeSavedLight moves it. Then I retry hand-backs for every light still held except the one in use. If the service's light key is an empty string, I publish kUnreachable and skip startLight and apply. In chooseLight the choice is persisted only once the service takes the set. loadFactoryTable must refuse a saved table when a named light gives none. Tests should pin down several things:
- a killed run's light is handed back on the next start
- a failed hand-back is retried
- a switch rejected by the service doesn't change the saved choice
- an unnamed legacy table lands on the current light
- the empty-light case reports unreachable without applying anything